Writing a chunk of state blocks is slow. Every block goes to the stream on its own, and each recorded-rate block is copied into the transition list one record at a time. Chunk output should cost less per block while producing exactly the same file contents.

Today, for a recorded block, ChainWriter::Format clears recorded_ and memcpys each TransitionList::Recorded out of the chunk before calling Add. It then calls arm_.WriteState. Transition blocks also go through WriteState, and that drains the formatting buffer into the stream after every block. So a chunk of many small states turns into many small stream writes. My plan is to load recorded blocks in one go with AssignRecorded, advancing p by count times the record size, and to use AppendState for both kinds of block. Then I flush once, after the loop. That way the file gets one write per chunk, plus one each time the buffer fills, instead of one per block.

The catch is that Failed() only reflects the stream, so the Flush has to come before the return. Otherwise the final check would miss a failure. WriteState keeps its per-block flush for callers that want every block in the file before a fatal stop. A test should append blocks of several sizes, including ones longer than the buffer, and check that the text matches printf output.